Today a batch run can stamp a watermark on each output video, but it cannot put a caption on it. We want each product to be able to carry one title taken from a list with one title per line, in the watermark's positions and in an outlined or boxed style. This lets batch outputs be captioned without hand editing.

WorkPaths::InFolder builds the set of work-file paths inside a run's or an item's work folder: the concatenation, overlay and framed files, the watermark text file, and the framed intro and outro files. The encoder reads the watermark text from a file in that folder, not from its command line, and the title text will probably follow the same path. So I add a title text path next to the watermark one, using the kTitleTextFile constant declared beside kWatermarkTextFile. Keeping it per work folder should stop items running side by side from overwriting each other's title text.

The WorkPaths struct in the header needs a matching member in the same position, because the initializer is positional. I should check that the member order and the brace list line up. I also reflow the three one-line folder accessors so each body sits on its own line; their behaviour stays the same. A test should pin down that the title text path lies in the item's work folder, is named by kTitleTextFile, and differs from the watermark text path.